Reading and writing PQ3/PQ4/PQ5 song containers is handled in more than one place, and the rename tool checks the container magic on its own. Saving a PQ4 song loses data: the three bytes a PQ4 stream carries after its track header are thrown away on import and replaced with fixed values on save. Most import failures also give no reason, such as "holds a damaged MIDI stream" or "has a damaged ID3 tag". I want PQ4 songs to save back with those bytes intact. I want each failure message to say what was wrong. The container rules should live in one place.

Right now `MetaSong::importFile` holds all the container rules itself. It picks a 512 or 1024 byte header by magic, reads that many bytes into a `PqxHeader`, and expands the rest with `LzHuff`. For PQ4 it then cuts three bytes right after the eight bytes of "MTrk" and its length. `saveInPlace` does the reverse. It puts "\xFF\x00\xFF" back at the same place, checks the stream against `LzHuff::MaxTextSize`, compresses it, and fixes the size and orig-size fields. The cut bytes are never kept. Whatever a PQ4 file held there comes back as FF 00 FF, so even a save with no edits changes the file. The magic test is also written three times: once here, once in `PqxHeader::loadHeader` and once as `isSongMagic` in the rename engine.

I want one container type to own all of this. On load it takes the whole file. It reports whether the header or the body was refused, exposes the header, the MIDI stream and the PQ4 extra bytes, and gives an error string. On save it takes those same three parts and builds the bytes. `MetaSong` then stores the extra bytes in a new `m_pq4Extra` member, next to `m_pqx`, and hands them back when saving. I could keep the code where it is and just store the removed bytes. That would fix the data loss but still leave the logic copied between import, save and the rename engine. The rename engine can call the same magic check instead of its own helper. `PqxHeader` gets a static `headerSizeFor`, so the 512 and 1024 sizes live only in `PqxHeader`. This lets me drop `kShortHeader` and `kLongHeader` from this file. The header-size check in `saveInPlace` then becomes one comparison against `headerSizeFor` of the header itself. A header with no known magic gives 0 and fails that check.

The import size limit moves behind a per-magic maximum file size, because header size plus `LzHuff::MaxStreamSize` is a container rule. Reading the header and body together changes one message. A short header used to fail before the body was read, as "a truncated container header". Now it comes back as a refused header, with the reason from `PqxHeader::errorString`. `PqxHeader`, `RawMidiFile` and `Mp3Header` all gain error strings, and the messages here add them after a colon. That covers the container body, the MIDI stream, a MIDI file that will not load, and the ID3 tag. On save, the too-long case reports the container's own error, and `m_pqx` is updated from the header the container wrote, as before.

For MP3, the syncsafe tag size loop becomes a call to `Bytes::syncsafe32` from the new byte reader. The old loop only ran when `start` had exactly 10 bytes. I expect the helper to return nothing when the four bytes are missing or one has its top bit set. Then `value_or(0)` keeps the old result: the tag counts as just 10 bytes. I should check that the helper does behave this way with a short read.

Edge cases: a PQ4 stream with no "MTrk", where nothing was cut before and nothing should be inserted now. A PQ4 stream whose track header sits so close to the end that fewer than three bytes follow it. Also a PQ3 or PQ5 song, where `m_pq4Extra` must stay empty. Importing a MIDI or MP3 file should probably clear `m_pq4Extra` too, so a later PQ4 save does not pick up stale bytes. I need to check the other import paths for that. The stream-length check on save has to count the extra bytes, since they are part of what gets compressed.

Tests should do a PQ4 round trip with extra bytes other than FF 00 FF and check they come back unchanged. They should cover a truncated header, a body `LzHuff` rejects, a MIDI stream with no track, and a stream one byte over the container limit. Each of these should produce the expected message. An MP3 whose size bytes have the top bit set should still import, with a 10-byte tag.